The test hero that slashes crew enemies always reports being in its exit state one second after the arena finishes, and it stands fixed at x 240. Tests cannot check behaviour that depends on the hero actually walking out of the arena, such as an arena that only ends once the hero has crossed its right edge. Give the test hero an opt-in way to walk right at a chosen speed and count as exiting only once it is past the current arena's right bound. The default behaviour stays the same.

Today SlashingHero returns {240, 70} from heroPosition. isHeroInExitState is true as soon as state_ reaches kLeaving, which updateHeroes sets once more than a second has passed after finishArena moves it into kFinishing. Position never changes, so anything in the map or actor code that waits on the hero crossing the arena's right edge can't be exercised. I'll keep public fields next to kills and finished so a test can switch walking on and tune it. These are a walks flag defaulting to false, a walkSpeed (300 by default), and an x starting at 240, so the existing tests see the same position and timing. heroPosition returns {x, 70}. While the hero is in kLeaving with walks set, updateHeroes moves x by walkSpeed * dt.

I'll do that before the early return for non-fighting states, so the movement actually runs. Exit state becomes kLeaving and either walking is off or x is greater than map_->currentArenaRight(). The comparison is strict, so standing exactly on the bound doesn't count. A test should pin down that the exit is delayed until the hero is past the bound. It should also check that with walks off the old one-second timing holds.